The passthrough RTP payloader pushes every packet downstream on its own as it arrives. A video frame spread over many packets therefore causes many separate pushes, and sinks cannot handle a frame's packets in one go. I want the packets of one frame to go downstream together as a single buffer list. A frame ends at its last packet (the RTP marker), or when a new frame or a different source begins. Serialized events must still come after the packets that preceded them. A flush should drop anything half-collected. What the element records about each packet should stay up to date while packets are held.

Right now the chain function records what each packet carries (payload type, SSRC, RTP time, sequence number, running time) and then hands the buffer straight to gst_pad_push. Nothing is held back, so downstream sees one push per packet. A key frame split across dozens of packets means dozens of pushes, each with its own locking and trip down the pipeline. A sink that could send a batch has no batch to send.

I'll keep a pending GstBufferList on the element and let the chain append to it. The recording helper needs to return more than it does now. It should say whether the buffer was RTP at all, and for RTP give the SSRC, timestamp and marker. The list is pushed when the marker arrives. If a packet comes with a different RTP timestamp or SSRC, the list collected so far goes out first, and the new packet starts the next one. I also cap the list at a fixed number of packets, and add a wait limit that is checked when the next packet arrives. I considered a timer that flushes on its own. It would add a thread and races with streaming, so checking on arrival is simpler. The downside is that a trailing packet without a marker waits until the next packet or event. Leaving batching to some later element would push the cost onto every pipeline, so it belongs here.

Recording still happens on arrival, not when the list goes out. The seqnum and timestamp properties should therefore reflect a packet even while it is held. Serialized events have to push the pending list before they are forwarded, or the ordering breaks. Flush must drop the pending list rather than push it. Data that is not RTP should probably push what is pending and then go through untouched, so it does not jump ahead. I still need to check how the rest of the chain and the event handler order this.

The tests need adjusting. Most existing tests push a single packet and expect to pull it immediately. That only keeps working if the packet carries a marker. So the test Packet gets a marker field defaulting to true, set in MakeRtp. The key frame cache test builds its own packets, so it sets the marker too. The stats test pushes packet 10 without a marker, which would now sit pending, and a pull right after it would block. I'll push all three packets first, then pull three.

The new test should pin down the boundaries precisely, using a buffer-list probe on the src pad to record list lengths. Two unmarked packets are held, yet seqnum already reads 2. The marked third releases 1, 2, 3. A new timestamp releases only 4. A new SSRC releases only 5. A gap event releases 6. Then I push 65 packets of one frame: exactly 64 come out, and the lengths read 3, 1, 1, 1, 64.

The sixty-fifth packet is left pending on purpose. After flush-start and flush-stop, resetting caps and pushing a marked packet 200 must yield only 200, which proves the leftover was dropped. The wait limit is time based and hard to exercise deterministically in a harness, so I'll leave it out of this test.